An NTP reply that sits in the socket before we read it is taken as network delay: T4 is stamped late, which inflates the measured round trip and skews the offset. Where the system records when a datagram arrived, the time it spent waiting to be read should not count as network delay.

Today TakeNtpReplies sets T4 to T1 plus the monotonic counter's elapsed time at the moment ReceiveFromPeer hands back the reply. A reply that came in while we were busy waits in the socket buffer, and that wait counts as round-trip delay. To avoid this I want the kernel's arrival stamp. Linux keeps one through SO_TIMESTAMPNS, which I can turn on when the socket opens and read from recvmsg's control data. Winsock has no such stamp that every version offers, so there the wait reads as 0. The wait is threaded up through ReceiveFromAddress and ReceiveFromPeer as queued_ns, and TakeNtpReplies subtracts it from T4.

The kernel stamp is wall-clock time and so is the clock_gettime(CLOCK_REALTIME) read after it. A clock step between the two can make the difference negative or huge. So ReceiveFromPeer sets queued_ns to 0 first and keeps the wait only when it is at least 0 and under a second; anything else counts as none. Dropped datagrams and NothingWaiting also leave it at 0. Tests should cover these cases. A reply held in the socket should no longer add its wait to T4. A faked negative or over-limit stamp should not move T4. Without stamps, T4 should come out as it does now.